The phase-unwrapping tests leave several interactive paths unchecked. Nothing verifies that unwrap start points with a non-numeric phase, or on an invalid value, are refused with the point's number. Nothing covers the zero-phase point prompt in crosshair mode, a nearest-neighbour scan starting from the last selected point, or the order picker asking for an area when no rectangle is drawn. For Combine and Average, only refusals are tested, and the check on the proposed file count rests on a weak assumption. A full 25-file run with offsets, and the recall of its entries, needs coverage too.

The current phase-road tests exercise the branch-cut unwrap, the order picker with a drawn rectangle, and the refusals of Combine and Average. Several dialog-driven branches are still unchecked: start-point validation for the DCT unwrap (command 9700), the crosshair-mode zero-phase prompt (9110), the "scan-startpoint is last" option of the nearest-neighbour unwrap (9610), the order picker's fallback when there is no rectangle, and a real multi-file average. The Combine and Average test also ends by expecting "2" in the file-count field. That value comes from nothing the test itself enters, so it probably only reflects whatever default the dialog has. The claim that "the last accepted number is proposed again" is therefore not actually exercised there.

For start points I run two failing cases through a table. The first has two points where the second phase is "nan". The second has one point on the cell I set to InvalidValue at (40, 20). Each must produce exactly one message reading "Invalid Phase z at Startpoint N" under the title "Unwrap Startpoint Error". Each must also leave an "xy-Creation error" line in the protocol and keep the active window unchanged. A passing run with three points then shows that the DCT anchors on the first point and its phase. I check that (5,5) equals 1.5 exactly, and that (10,10) follows the ramp difference within 1e-3, since the invalid cell disturbs the least-squares result slightly.

The crosshair case needs two runs. A Cancel on the "Point Coordinates for Zero Phase" dialog must leave the window a PhaseMod2Pi. Entering "12.9" and "7" must produce a StepFunction whose scan starts at (12, 7), with order value 127 there, and the settings must remember 12 and 7. The fractional input deliberately pins down truncation. For the last-point option I compare bit for bit against the core's UnwrapNearestNeighbourBranchcuts. It is called with the first three points and their phases, 28/20 as the scan start, and the same defaults. This avoids restating the algorithm in the test.

The order picker is tested by clearing the selection. A Cancel on "Point Coordinates" must leave the pixels untouched. Entering 25,10,35,15 and clicking the swatch one order lower must lower exactly that rectangle by one, bounds included. Afterwards I restore the rectangle draw mode and the 20,8,40,20 selection so the existing tail still works. Its expectation at [12][31] now has to use the new baseline, kept minus one, instead of `after`.

For Combine and Average, the refusal loop should show that a refused count is not remembered. I capture the first proposed text and require every later prompt to show the same text, without assuming any particular default. The Cancel step then only checks that no window opens. A new test writes 25 binary profiles of lengths 4 to 6, with offsets i % 4, and fills the 50 text fields of "Select Files". It asserts that a 51st field does not exist. The expected result is the positional mean of the shifted values, compared within 1e-12. The result window is a ProjectionFrame, so the test file needs the ProjectionWindow header, and the result should be unnamed.

Finally, a second call must propose 25 again and show the same offsets and names. I sample every sixth row and then Cancel. Whether the production code already keeps these entries and validates start points this way still needs a look. If any of these tests fail, the dialogs or unwrap entry points will need matching fixes.